The window test fixture declares a helper that returns the log lines without their time stamps, but its body lives only inside the main window test's source file. Any other test that includes the shared fixture and calls it cannot link unless it copies that body, and the fixture is now about to serve more tests than the main window one. The helper should be fully usable by every test that includes the fixture. The test file should also follow the project's current formatting rules, so that it stops drifting from the sources it exercises.

Right now the fixture header only declares `logTexts()`. The definition sits at the top of the main window test file, right after the Qt includes. It walks `m_window->lbLog`, takes each item's text and keeps what follows the first " > " separator. So the helper only links into the executable built from this one file. Tests like `firstStartInEmptyFolder` use it through `fx.logTexts()` to compare the first log entries with the start-up and settings-loading messages.

The fixture is becoming shared infrastructure. It is gaining a helper that ages files by setting their modification time, which other spool-related tests will probably need, and they will want to read the log too. A member defined out of line in one test's .cpp is a trap. Any second test executable that includes the header and calls `logTexts()` gets an undefined reference. I could add a fixture .cpp and link it into every test target, but that means touching the build setup for each test. Copying the body into each test file would break the one-definition rule if the files were ever linked together. The simplest fit is to define the helper inline in the class, next to the rest of the fixture's inline members. The header then has to include `QListWidget` itself, because the body dereferences `lbLog`'s items and this test file will no longer supply that context. After that, the definition here has to go, or it collides with the inline one.

The behaviour must stay exactly the same. Each line is cut at the first " > " plus three characters, and when a line has no separator, `indexOf` returns -1, so `mid(2)` drops the first two characters. I am not changing that quirk here, just moving it. Existing comparisons against `value(0)` and `value(1)` should keep passing untouched.

The rest of this file's edits are formatting only, in line with the formatter settings the project now uses across the sources. The project's window code is being rewrapped at the same time, with short functions no longer kept on one line and long initializer lists broken at a narrower width. The include list gets sorted, so `QPushButton` comes before `QTabBar`. The long message comparison in `firstStartInEmptyFolder` and the widget lists in `enablingFollowsSpoolerFormatAndPrinter` get rewrapped. The locked-while-spooling list ends up one widget per line. The name loop in `captionAndControlsAsDesigned` wraps after the colon. None of these change which widgets are checked or in what order. I need to be careful that no name drops out of a list while rewrapping, because each loop asserts with the widget's object name and a lost entry would weaken the test without failing it.

Elsewhere, the window's enabling code in `AllEnabled` and the construction code get the same rewrap. That keeps the test's expectations visually parallel to the lists they mirror, which helps when comparing what `AllEnabled` enables against what the test asserts. I should also still look at whether any other test file defines its own copy of the log helper, since that would now clash with the inline definition.

For verification, this test must still build and pass with the helper coming from the header alone. A second test that includes the fixture and calls `logTexts()` should link without any extra source. The enabling and caption tests should assert the same widget sets as before, with the formatting the only difference.